The sine oscillator recomputes an extended-precision semitone power each time a note's frequency changes. That covers global detune, interval, detune, vibrato depth and pitch-AD depth, even though those arguments rarely change between updates. Each such power is expensive, so the per-sample path spends needless cycles. The frequency work should get cheaper while the resulting frequencies stay bit-for-bit identical to today's.

Today SetFrequency calls dsp::SemitonePower for GlobalDetune/100, for the interval g (or its absolute value when negative), and for Settings.Detune/100. ApplyPitchAD and ApplyVibrato call it again for PitchADDepthAfterVelocity/8.3 and VibratoRamp/8.3 whenever the sample counter hits their intervals. Each call is a long-double std::pow. Within a note these arguments usually repeat, except the vibrato ramp while it grows. I want each call site to remember its last argument and value, so an unchanged argument costs one comparison. I'll add a small cache type in the engine math header next to SemitonePower. Each TOscilator gets one instance per argument it powers (global detune, interval, detune, vibrato, pitch AD) so they don't evict each other. The interval cache serves both signs, since each branch passes its own argument.

The tricky points are NaN and signed zero. I compare with !(semitones == Argument), so a NaN argument always misses and recomputes, giving NaN back. The cache starts with a NaN argument so the first call always computes. A value of 0.0 and -0.0 compare equal, but pow of kSemitone gives 1 for both, so reusing the value is exact. A test should feed one cache a sequence with repeats, returns, ±0, NaN and a tiny value. It should check each result equals SemitonePower of that argument, with NaN checked by isnan.